The audit trail records each POST request but not who made it or how they proved their identity. Entries read back through the API should name the acting user and the authentication method (password, API token with its label, or token file). Unauthenticated requests should show empty values, and audit trails written earlier must still verify.

This file converts an S_AuditRecord from the server into an S_AuditEntry in entryOf. It also renders each entry as JSON in entryJson. It carries the upgrade and rollout identifiers and the hash, but nothing about the caller. The record and entry structs are gaining user and authenticatedBy strings. The store already writes them to new user_name and authenticated_by columns, and its page query fills them in from the completion when the entry left them empty. So the only gap here is the copy in entryOf and two more keys in entryJson, placed before "hash" to keep hash last.

I emit the keys always, even as empty strings, so readers get one fixed shape rather than fields that come and go. A test should check three things. A password login shows "password" with its user. A token request shows "api-token:<label>". An unauthenticated request shows both fields empty. Where this file's callers fill the record's new fields probably still needs a look.